The contract every link follows is incomplete. It says a frame the terminal sends on its own (0x03, 0x19, 0x34-0x36) is never a reply, but the default session's TCP connection takes the first frame from the address as the reply, whatever its command. It also does not say what an exchange or Poll gives when the host's frame handler stops the line or opens it anew. The contract should state both cases accurately, so that callers and every link agree on them.

Today the header says the reply is the first frame from the request's terminal that came after the request, and that a terminal-initiated frame is never a reply. It gives VELK_NOT_WRITTEN from Exchange only when nothing could be sent or the line failed during the wait. Poll gives -1 only when there is no line or it failed. Two things are missing. First, it does not say where an unsolicited frame goes when it arrives during a wait. Second, the sink is host code, and it can close or reopen the line from inside a callback while an exchange or Poll is still reading.

For the first point, I want the contract to say that on a link with a sink, such a frame goes to the sink in stream order and the wait goes on. The default TCP session has no sink, so I could make it skip these frames. That would mean dropping them silently, though, and its documented behaviour elsewhere is that the first frame from the address is the reply and the checks give 4. So I document that session as the one exception and point to tcp_link.h. For the second point, a sink that stops the line or makes it anew ends reading. Exchange then gives VELK_NOT_WRITTEN and Poll gives -1, with the reason set. The serial and TCP links need matching changes to detect this: probably a count of opens and closes on the serial side, and Drain and Feed reporting false on TCP.

Tests should pin down several cases. With a sink, a 0x03 frame ahead of the reply reaches the sink and the exchange still returns VELK_OK. The default TCP session returns the other-reply result instead. A sink that closes or reopens the line mid-wait yields VELK_NOT_WRITTEN from Exchange and -1 from Poll, and no byte from the old line is handed on.